A movie whose headers claim more frames than the file actually holds plays far too long. For example, a three-frame movie whose header says 65,535 frames would show its last picture for about 43.7 minutes. Playback should end after the last frame the file really contains. Empty chunks, which hold the previous picture for a frame time, must still count toward that length. A header claiming fewer frames than the file holds should still end at the header's count.

When a movie is opened, its playback frame count probably comes straight from the stream header's length, and the total time is that count times the frame time. The decoder's own test expects `frameCount` to stay as the header says, even 65,535. So I want the chunks' view kept separately as `heldFrames`, and the playback length taken as the smaller of the two. If I counted only chunks with picture data, a movie that holds its pictures over empty chunks would end early. That is why empty chunks have to count as frames: pictures at 0, 4 and 8 with empty chunks to 11 is twelve frame times. A cut file should land between the readable frames and the header's claim.

To pin this down, the test fixture needs movies with held pictures and a way to overwrite the claimed length in both the main header and the video stream header. Then the open test covers four cases, all at a 40 ms frame time. Three frames claiming 65,535 should give 3 frames and 120 ms. Twelve frames held every fourth frame should give 12 frames and 480 ms, both with the huge claim and as written. Twelve frames claiming 5 should give 5 frames and 200 ms. A play test should also check that, under 100 ms steps, the picture held is the one that shows until the next one.